The 0.02-second server cycle length is hard-coded separately in several places: the omni walk, the periodic fade, the key-frame and walk actions, and the joint speed helper. These copies can drift apart. The cycle length should be defined once in the shared world-model types, and every timing calculation should use that single value.

Right now WalkOmni keeps its own anonymous-namespace kCycle of 0.02. mPhaseControl uses it to turn the phase cycle count into mPhaseTime, and stepEndCycle divides a duration by it, in float, to find the last phase cycle of a stretch. PeriodicFade and Action each have the same 0.02 as a private constant, Action also has a literal kHalfCycle of 0.01, and speedTo divides by a bare 0.02. If one copy changes and the others don't, walking, fades and joint speeds fall out of step. So I'm adding a CycleTime constant next to the other field constants in the world-model types header and pointing every user at it, with kHalfCycle derived as CycleTime / 2.

In this file the change is only the substitution. The value stays 0.02, and stepEndCycle keeps its float cast and rounding, so the results should not change. I still need to check that this file already reaches the types header through its includes. A test should pin stepEndCycle for a few durations, such as isPrepareDone on inputPara.startTime, and check that mPhaseTime equals mPhaseCycle times CycleTime.